The editor tests currently stand in for the VST 3 host by subclassing the plugin's own C++ interface classes. The fake host inherits the component handler interfaces and counts references by hand, and the fixture calls the instance through C++ virtual methods. That means the tests exercise the plugin against its own view of the ABI rather than against what a real host passes across the boundary. I want the editor fixture and its fake host to talk to the instance only through the C-style interfaces a real host uses. Edit recording and context-menu recording should work exactly as before, and the existing dispatcher and delegate tests should keep passing.

Today `FakeHost` derives from `vst3::IComponentHandler` and `vst3::IComponentHandler3`. It hand-writes `queryInterface`, returns the handler3 interface only when `mOffersMenus` is set, and keeps a bare `references` counter. Its `createContextMenu` builds a `ForwardingContextMenu` from the plugin's own context menu header. The fixture news a `Vst3Instance`, queries `IEditController` through C++ `queryInterface`, and passes `&host` to `setComponentHandler`. It then releases the view, controller and instance by hand in `TearDown`. Every step reuses the plugin's own interface declarations, so a layout mismatch with the real C ABI would pass unnoticed.

The other test files are already moving to a shared host layer. The module test uses `HostContext`, `HostedInstance`, `MemoryStream` and `PluginModule`. The state test goes through `v3_component` via `vst3::Ptr<v3_funknown>::Adopt(instance->Unknown())`. So the editor fixture should use the same pieces. I'll build the fake host around a `ComponentHandler` from host/component_handler.h and include that header in place of the plugin's context_menu.h. The handler takes an edit callback receiving a kind, a `v3_param_id` and an optional value. It also takes a `ComponentHandler::Popup`; an empty popup presumably means the handler does not offer menus. That keeps the `offersMenus=false` case without any hand-rolled interface gating. Edits are recorded as before, with `value_or(0.0)` keeping begin and end calls at 0.0 so the existing `Call` comparisons hold. Menus record the `v3_plugin_view**` plus the optional id and coordinates. `FakeHost` then exposes `Interface()` returning `v3_component_handler**`.

I could instead keep the C++ subclass and adapt it through a shim. That would leave two host-side fakes and still not prove the plugin works against raw vtables, so I'll drop it. The reference counter goes too. It was only ever incremented and decremented, never checked, and the `ComponentHandler` now owns lifetime.

For the fixture, I'll hold `vst3::Ptr` smart pointers. The first, `unknown`, is adopted from `instance->Unknown()` and is the reference the instance was made with. `controller` is queried with `v3_edit_controller_iid`, and `view` is adopted from `create_view(controller.get(), "editor")`. `TearDown` then only needs `view->removed(view.get())` when a view exists. Members destroy in reverse order, view then controller then unknown, so the instance is released after its view, which matches the old release order. I'll add the helpers `SetHandler`, `CreateView` and `Attach`, so the subclass tests stop spelling out the C calling convention. `Attach` passes `&parent` with "HWND".

The other editor test files need matching edits. The delegate-life and window tests use `CreateView()`, `Attach(...)` and `Close()`. The dispatcher tests compare `host.menuViews.front()` with `view.get()` and `HostComponentHandler()` with `host.Interface()`. The forged-handle test builds its array from `forger.Interface()`, and the withdrawal test calls `SetHandler(nullptr)`. `HostComponentHandler()` and `HostPlugView()` presumably now return the C interface pointers; I still need to check that their types line up.

The tests should pin down several things. Begin, perform and end edits arrive with the right ids and values. Menus carry `std::nullopt` when no parameter is given, and carry the view that was attached. A host without menus yields none, and forged handler pointers never reach the delegate. Releasing the view or withdrawing the handler drops the stored handles. One edge case is that the same `view` object is reattached after `Close()`. Because `Close()` only calls `removed` and leaves the pointer alone, a reopen reuses it rather than creating a new view.